Install and update can only fetch images from a registry over the network. A host that has no registry access cannot get the product at all. Operators need two things. They need a way to gather every image the product runs into one file on a connected machine, and to check such a file for damage. They also need install and update to take their images from that file and fetch nothing. A bad, mismatched or incomplete file has to be refused before the host or engine is changed, so that an offline install never stops halfway.

Today the command table in the CLI entry file holds install, update, support-bundle and the rest. Install ends in `product.install(in.version, in.update)` and update ends in `product.update...` or `update_on_swarm`. Both reach the images only through the installer's own fetch. No option says where the images come from, so a host without a registry has no path forward. The cause is not a bug. The entry points were written for one image source only, and nothing lets the operator hand in a file.

I want to keep the CLI file thin. It only needs to parse options and route them. The bundle logic (verifying, checking tags, creating with a progress line) goes in a separate command module. Its `prepare_bundle_install` returns a `BundleInstall` holding the version and a `LumadexInstaller::ImageLoad`. Install and update then pass `&from.images` to the installer, which loads the images in place of fetching them. The other choice the code suggests is to load the bundle into the engine in the CLI and then call the plain install. I reject it because the install would still pull latest images and would not know which ones the load replaced. It would also load before the installer's own preconditions, such as Docker being installed, have been checked. The load has to be the installer's step. That way it happens after those checks and before anything else changes, and the "nothing was changed" contract still holds.

On the option side, a shared `bundle_option` adds `--bundle` to both install and update, stored in `Invocation::bundle` as an optional path. A new top-level `bundle` command requires exactly one subcommand. `create` takes `--version` with the same `image_tag()` check, a required `-o,--output`, and `--force`. `inspect` takes a required FILE. Each subcommand's `final_callback` records `bundle_action` so that `bundle_files` can dispatch. Inspect never touches the engine, so the engine-access check happens only on the create path. That check uses `missing_engine_access` and throws a "bundle create: ..." error. The command is registered with `Needs::nothing` like support-bundle. Inspect needs nothing, and create does its own engine check. I need to confirm it doesn't belong in the list of commands that run one at a time. Create changes the engine only by pulling images, so I'll leave it out for now.

For edge cases, install with both `--version` and `--bundle` must refuse a bundle made for another tag. Without `--version`, install runs at the bundle's own tag. Update always uses the bundle's tag. The swarm branch of install comes before the bundle branch, so `--swarm --bundle` still takes the swarm path and ignores the bundle. That is worth a look, and probably worth a refusal later. Verification runs in full before the installer is constructed, so a damaged file fails before anything changes. Create refuses an existing output without `--force` before it fetches, because the fetch can be slow.

The installer classes need the new image-load parameter on `install` and `update`, and Kestro gains `load_images`, which records the image IDs before the load so that replaced latest images are removed afterwards. The build file needs the new module. The new headers expect an image-bundle module with create/verify/print.

Tests should cover several things. Installing from a bundle on a host without Docker stops before the load and runs no shell commands. Inspect exits non-zero on a damaged file. A tag mismatch is refused before any change. Create refuses an existing output before it fetches.